COM error numbers are scattered across the code: some are private constants in one file, some are bare literals like 380 and 400, and some sit in unrelated headers. The same error has no single shared definition, so a typo or mismatch goes unnoticed. Every thrower, and the tests, should draw these numbers from one shared set.

Right now Connection::Property raises 3265 ("Item cannot be found in the collection…") through a kErrItemNotFound that is declared in an anonymous namespace at the top of this file. Nothing else can reuse it, and it can drift from any other copy of the same number. Other places have the same problem. kErrArgumentNotOptional lives in platform::com, kErrRequestFailed lives in platform::net, and the check box and the form throw 380 and 400 as bare literals. I am collecting these into platform/core/com_error.h next to ComError, under the platform namespace. I'm not keeping local copies or aliases, because a second definition is exactly the drift I want to remove.

In this file that means dropping the anonymous namespace and throwing platform::kErrItemNotFound. The value, the message text and the name appended to it stay the same. This file probably needs the header included directly rather than picked up through another header, so I should check that. Every caller and test that used platform::com::kErrArgumentNotOptional or kErrRequestFailed must move to the new names too. A test should pin that asking for an unknown property name raises 3265 with the name in the description.